A right answer in drill mode should move to the next question, but the window treats question G9D11 as the end of the pool by its number. With a newer pool where G9D12 follows G9D11, a right answer on G9D11 never moves on, so the learner is stuck there. The check also behaves differently for "g9d11" than for "G9D11". The drill should end at the pool's real last row, whatever its number. On that row a right answer should leave the question current, show no failure message, and let the learner answer it again.

Today `FrmTheo::checkAnswer` shows the "Correct" message when the answer matches. It then compares the trimmed `Text1` against a file-level constant, `lastQuestionNumber`, which is "G9D11". Only when they differ does it call `Data1->recordset().moveNext()` and pass the result to `reportBankStatus`. After that it hides the figure window. So the end of the drill is a question number baked into the code, not a position in the data. Any pool that goes past G9D11 traps the learner on that question.

The comparison also has quirks of its own. Spaces are trimmed, so " G9D11" counts as last. Case is not folded, so "g9d11" moves on. Nothing about this is intended; it is just how that one string comparison behaves.

The guard is also not needed. The existing `rightAnswerOnTheLastRowStays` test already opens on G9D10 as the final row and answers it right. It expects only the "Correct" message, the same question still current and no failure report, and then a second right answer that stays put as well. So stepping past the end already keeps the last question current without any complaint.

I could swap the constant for "G9D12", or compare against the number of the final record. The first only moves the problem to the next pool. The second repeats what the recordset already knows. The plain fix is to drop the number check and always call `moveNext`. I'll let the recordset's own end-of-data handling decide where the drill stops, and say so in a comment. The constant and its comment go away with it. The figure window must still be hidden after the move, so a figure opened for the question just answered still closes.

The tests need rework. `lastQuestionNumber` and its data, plus `rightAnswerOnTheLastRowStays`, fold into one data-driven `drillEnd`. One column, `rowFollows`, picks between two pools. In the first, the number under test comes first and G9D12 follows, and the window opens on the first row. In the second, G9D09 comes first and the number under test is the final row, and the fixture opens on that number.

The rows should cover:
- G9D11 with a row after it, which is the case that is broken today;
- G9D11 with spaces around it;
- lower-case g9d11;
- G9D11, G9D12 and G9D10 each as the final row, to show the number no longer matters.

Each row should first pick a wrong choice and check that the missed list holds the trimmed number. Then it picks the right choice. The messages must be exactly sorry followed by correct, with no failure message. `Text1` must be G9D12 when a row follows, or the same number otherwise, and the figure window must be hidden. On the final row the test should also check that the stem still belongs to that question. It should then answer right again and confirm that a third message arrives and the question stays.

One thing to look at beyond this file: the message that `reportBankStatus` might show when `moveNext` runs off the end. The earlier test says it stays silent there, and the new expectations rely on that too.